The layout test's check on where the Random "Off" option lands at 144 DPI computes its expected position from twip sums instead of giving plain pixels. That mirrors the conversion it should check and is hard to read. The expectation should state the pixel position outright.

Today the expected position for kOptRandomOff at 144 DPI is written as (2460 + 840) / 10 and (900 + 240) / 10. These are probably the frame's and the option's twip offsets, scaled by 144/1440. An expectation built that way restates the conversion under test. If the offsets or the scaling were wrong in the same way in both places, the test would still pass, and a reader has to do the sums to learn what pixel position is meant. The arithmetic works out to 330 and 114, so I write those literals and add a short "144 DPI" note so the scale stays clear.

The check stays exactly as strict as before, since the values are identical. Only its form changes. The loop over 96, 120, 144 and 192 DPI, which checks that "On" ends where "Off" begins, still does that relational check, and it needs no literal values. The other test tidying here is independent of this one.